The colour list control can only be used with the mouse. A user who tabs into it cannot move the selection with the arrow keys, Page Up and Page Down, Home or End, and cannot type a colour's first letters to jump to it, as a normal list box allows. Rows that are wider than the visible part are cut off, and there is no way to scroll sideways to see the rest. The list should respond to the keyboard the way a standard list box does, including typed-name search in both list variants. When rows overflow, a horizontal scroll bar should appear below the list.

The logic class currently covers row geometry, scroll values, tooltips and row text. Zeilentext gives "038 Khaki" for the named variant but only "038" or "[Std]" for the other. There is nothing that maps a key to a new index, and nothing that says where the parts of the control lie. Keyboard handling and a sideways scroll bar therefore both need pure functions here first, so they can be tested without a window. The control code that calls them still needs a look and an update.

For the keys, I add an enum Listentaste and IndexNachTaste(taste, index, hoehe). Up and down move one row. The page keys move by the number of whole visible rows minus one, hoehe / h_ - 1, and never by less than one row. Home and End jump to KleinsterIndex() and GroessterIndex. Every result is clamped into the list, so Up on 0 in the Sb variant stays at 0. For typing, IndexZuEingabe searches forward from the selected entry and wraps round from the top. It matches, ignoring case, the colour name or the three-digit number, and for index 0 it also matches "Std" or "[Std]". Typing the same letter repeatedly, such as "bbb", collapses to a single letter and starts one entry past the selection, so that repeated presses step through all the "B" names. A longer prefix such as "bl" includes the selected entry itself, so typing a longer prefix does not jump away from an entry that already matches. Searching by name must work in the Sb variant as well. That is why I add Eintragstext, which always includes the name, and leave Zeilentext short. Empty input, or input that matches nothing, returns no index.

For layout, Anordnung returns a Listenanordnung. It holds the picture width, which is the larger of the visible width and the widest row, and the vertical bar and the "<" button, which stay where they are today. Only when the widest row exceeds the visible width does it also hold a horizontal bar along the bottom strip beside the button. In that case it also sets querMaximum to the overflow and reduces the height available for rows by the bar's width.

The tests should cover the clamping at both ends and the minimum page of one row in a very short control. For typed search they should cover case folding, wrap-around, stepping with a repeated letter, matching by number, "[" and "s" finding [Std], and names being found in Sb. They should also pin down that the Sb variant's Zeilentext stays "048".